Building a door-level world sets the global world bounds and then puts back the defaults afterward. So the bounds are process-wide state that other code can see while a build runs. Each world should carry its own bounds, sized to its map. Building one world should not disturb others or depend on restoring shared state.

Build_Door_World redirects messages into a string stream and creates a cGame_World with the FAST engine. It then overwrites the global WORLD_BOUNDS with a rectangle from the origin to the map's width and height times CELL. It inserts the walls and doors, calls Build, and resets WORLD_BOUNDS to DEFAULT_WORLD_BOUNDS. That works only while nothing else reads the global in the meantime. It also leaves the world without any record of its own bounds once the build returns. If anything later consults WORLD_BOUNDS for this world, it gets the default, not the map's size. The same problem appears if Insert or Build throws before the restore runs.

Instead I set the bounds on the world itself through Set_Bounds, before inserting walls, and I drop the restore entirely. I still need to check that Set_Bounds exists on cGame_World and that Insert, Add_Door and Build read the per-world bounds rather than the global. A test should build a large map, for instance the 1024x1024 rooms1024 map, and confirm that walls near the far edge are accepted. It should also confirm that WORLD_BOUNDS is unchanged after the build.